The wire header names its structs and enum plainly: `PacketHeader`, `FrameHeader` and `FrameType`. These generic names are easy to confuse with similar types elsewhere in the media code. They can also collide with them once more than one namespace is brought into scope. The header's own comment already calls the frame type "WBTFrameType", so the code and its description disagree.

The public types should carry the WBT names: `WBTPacketHeader`, `WBTFrameHeader` and `WBTFrameType`. Callers must then spell them that way. The bytes on the wire and the behaviour of every function must stay exactly as they are.

Today the header of the `wbtwire` namespace exposes three types with generic names. The first is `PacketHeader`, the 8-byte packet head with a version, type, first and last flags, key flag and a big-endian length. The second is `FrameHeader`, which holds a frame number and a frame type. The third is `FrameType`, an unscoped `std::uint8_t` enum with video, audio, picture, GPS and audio-echo values. The comment above the enum already says "WBTFrameType", so the name people use for it is not the name in the code.

The need comes from the names, not from behaviour. Names like `PacketHeader` are the sort that other protocol code in a media project probably also defines. Any translation unit that pulls in several namespaces, for example through `using namespace`, risks ambiguity or silently picking the wrong type. Prefixing with WBT makes the origin obvious at each use and matches the existing comment.

I considered keeping the old names as aliases next to the new ones. Doing so would leave the generic names in the namespace, which defeats the point. So I rename outright. I also leave the enumerators (`kVideo`, `kAudio`, `kGps` and so on) alone. The enum is unscoped and its enumerators are already used bare, as in `kGps` in `raw_frame` and `kAudio` in the tests, so renaming only the enum's type name touches nothing there. The free functions `write_packet_header`, `read_packet_header`, `check_packet_header`, `write_frame_header` and `read_frame_header` keep their names. Only their parameter and return types change. The same goes for `FrameAssembler::on_tcp_packet` and the `header` member of `Datagram`. The comment on the `type` field of the frame header should now say `WBTFrameType`. The old explanatory comment above the enum can then drop its redundant name.

Everything that spells the old types has to follow. In the implementation file that means the read, write and check functions plus `keepalive_packet` and `end_of_stream_packet`. In the assembler it is `complete`, `raw_frame` and `on_tcp_packet`. In the sender it is `lay_payload`, `FrameSender::next_packet`, `build_udd1` and the end-of-stream builders. The tests use the types in their helpers, in the golden-bytes test and in the bad-packets case table. Aggregate initialisation such as `WBTPacketHeader{kVersion, kFrameData, 1, 1, 1, 0}` depends only on member order, which stays as it is. Any other code in the project that names these types still needs a look, since a missed use will fail to compile rather than misbehave.

Testing is mostly about proving nothing moved. The existing golden-bytes test already pins the wire layout. It checks that the packet header bytes come out as 2, 10, 1, 0, 1, 0, 0x05, 0x70, and that the frame header for number 0x1234 of type audio encodes the number little-endian with the type in the last byte. The send-through round trips and the bad-packet table should keep passing unchanged apart from the spelling of the type. If everything builds and those tests still pass, the rename is complete and behaviour-neutral.